A world is passed between players, yet the scripts it carries can name any file on the machine. Today a script run, a dofile from a map trigger, or an imported language file is found through the general file look-up, which keeps any existing absolute path as it is and accepts names that climb out with "..". Files a world names should be readable only from inside the configured data folders, including when a name leads through symbolic links. Anything else should be refused with a clear reason, and a missing file should still be reported as missing.

Right now, names that come from a world go through the same path as the program's own settings. `run_script` checks `daxFileExists` and otherwise calls `daxFindFile`. `luaImportLanguageStrings` builds "<name>.<language>.txt" and calls `daxFindFile` before `dax_strings.loadFile(path)`. `daxFindFile` walks the search path, but an absolute path to an existing file is kept unchanged. A relative name with ".." is simply joined to a data folder. Nothing checks where the name ends up, and links inside a data folder are followed by the system with no limit on where they point. I want a separate entry point, `daxOpenWorldFile`, that returns an open descriptor and never a bare path. `daxFindFile` stays for fonts and language settings that the program chooses itself.

I won't canonicalise the name with something like realpath, compare the result against the folders, and then open it. The file could change between the check and the open, and the check would mean nothing. `openat2` with RESOLVE_BENEATH would express the rule directly, but I'd rather not depend on a kernel that new. So I walk the name myself, one component at a time. A chain of O_PATH directory descriptors starts at the data folder. Each step uses `fstatat` with AT_SYMLINK_NOFOLLOW, and directories are opened with O_NOFOLLOW. A ".." pops the chain, and a ".." at the root means outside. Links are resolved by hand with `readlinkat`. A relative target's components are pushed onto what is left to walk. An absolute target is compared lexically against the folder's absolute components, and if it lies below, the walk restarts from the root with the remainder. The chain class closes its descriptors on every return. Its `push` closes the new descriptor if storing it throws.

There are several edge cases. Links are capped at 40, which matches the system's own limit, and the walk then reports ELOOP. A `readlinkat` result that fills the whole buffer counts as ENAMETOOLONG, not as a truncated target. The last component has to be a regular file. I open it with O_NONBLOCK and O_NOCTTY so that a FIFO or device swapped in after the stat cannot hang the game, then `fstat` the descriptor again. A name that ends at a folder (empty, or ending in "..") is "not a regular file". A relative name that climbs above its start is refused before any folder is touched. An absolute name only counts if it lies lexically below some data folder. If it lies below none, it is refused rather than reported missing. A relative data folder is anchored at `getcwd`, and the folder is skipped if that call fails. ENOENT or ENOTDIR in one folder moves on to the next. Outside, not-regular and other errors stop the search. The function is noexcept, and any throw becomes ENOMEM, since only allocation can fail before anything is opened.

The result struct holds only an fd and fixed-size char buffers, so it can sit in frames a Lua error longjmps over. `path` combines the folder and the relative name without doubling a slash. `error` holds either the not-found text from `daxFileNotFoundText` or "can't read file <name>: <reason>".

Several callers have to follow. `run_script` opens through this function and loads from the descriptor. A missing optional script still returns 0 quietly. `runFile` should throw the logged reason so that dofile reports it. The Lua source reader changes from a FILE to reads on a descriptor that retry on EINTR, and `failFile` no longer rearranges the stack. `luaImportLanguageStrings` uses `fdopen` and closes the descriptor if that fails. `loadFile` needs an overload that takes a FILE and a display path. The `require` searcher and image loading probably need the same treatment, and I still need to look at them.

Tests should cover these cases:
- "../x" and "a/../../x" are refused.
- An absolute path outside every folder is refused, and one inside is opened.
- Links whose targets, relative or absolute, leave the folder are refused, while links that stay inside are followed.
- A link loop gives ELOOP.
- A FIFO is refused without blocking, and a directory is refused.
- A file missing from the first folder is found in the second.
- A name found nowhere gives kMissing with the not-found text.